The input box under a frame switches to wrapping anywhere once its lines hold long unbroken runs of digits, and back to word wrapping as soon as they no longer do. At the threshold this flips the mode on every key: paste one more digit-only frame and undo it, or type a digit and backspace it, and the box changes mode each time. Each change lays out the whole text again, which takes a noticeable fraction of a second on a large box. Keys that go back and forth at the threshold should leave the mode alone, and ordinary frames must still wrap as they do now.

Today the box asks one question after every change: do the runs between blanks, their lengths squared and summed over all lines, weigh more than one run of quickwrap::kRunChars? If so it wraps anywhere, and if not it wraps at word boundaries. The cost of the ordinary wrapping is what that weight stands for, so the rule itself is sound. The trouble is that it has one threshold for going in and going out. Sixteen digit-only frames of 2 KB sit exactly at the bound, so a seventeenth pasted with Ctrl+V tips it over and Ctrl+Z tips it back. Typing one digit onto the sixteenth frame and deleting it with Backspace does the same.

Every one of those changes lays out the whole text again. The header notes some 0.6 s for a thousand frames of 2 KB typed with blanks, so a user editing at the edge pays that on every key. The cure I want is hysteresis. The box starts wrapping anywhere only past the bound, as it does now, but goes back to blanks only once the weight is at half the bound or less. Between the two the mode stays as it is. The decision therefore needs to know the current mode, so wrapsAnywhere takes the weight and whether the box already wraps anywhere. Weighing only the line that changed, or debouncing the mode change on a timer, would still flip at the bound, and a timer would also leave the box in the slow mode for a while. A second threshold is simpler and has no state beyond the mode the box already has.

Half is generous enough that ordinary back-and-forth editing near either bound never crosses both. Exactly half counts as going back: eight runs of a quarter of the bound weigh precisely half and must wrap at blanks. Nine must keep wrapping anywhere. A single run of the bound's length, or any run down to just above half its weight, keeps the box wrapping anywhere once it is there. The tests for the quick-wrap rule itself should pin the half bound one below, at and one above, for one line and for many. They should also check that an empty box goes back, and that ordinary 2 KB frames with blanks stay well clear of it.

The box's own tests change with the rule. The "typing, Backspace" row used to rely on one Backspace taking the run back to the bound and the box back to blanks. Now that leaves it wrapping anywhere, so the way out has to remove the whole line: I select the last line from its end to its start and press Backspace. In weighsAllItsLinesTogether, the number of lines to take out before the mode returns changes. For seventeen quarters it becomes nine, leaving eight. For runs at the bound it becomes all of them, since even one run at the bound weighs more than half.

I also want a test that reproduces the complaint directly. It sets twenty 2 KB frames with blanks and sixteen digit-only frames, so the box sits at the bound. The first press forward, a paste of a seventeenth frame or a digit typed at the end, must switch to anywhere. Then back and forth three times must leave the text as it was and the mode unchanged. After that I remove eight of the sixteen digit frames at once, which must bring the box back to blanks. The same keys must then leave it there, since nine frames sit between half the bound and the bound.

The file's opening comment needs to say "once" rather than "while", and it and the comment on the data rows need to describe the half-bound return. Elsewhere, the header comment, the stall benchmark's new kind of frames and the rule's unit tests follow the same story.